When a flush fails, its counts stay in that bank and are supposed to be written by that bank's next flush. At shutdown there is no next flush, so those hits are silently lost. ShutDown should also write the counts a failed flush left in the other bank before the file is closed and the table is emptied.

Right now ShutDown calls Flush once, with the current time and GetIntervalStart(), and then closes the file and empties the table. Flush only writes the active bank. If an earlier flush failed (for example, because the hit-count directory was replaced by a file), those counts were kept in their bank for that bank's next flush. After the final flush, that next flush never happens. I also assume Flush switches banks. So after the first Flush, GetBank() probably points at the bank that still holds the leftover counts. If anything is there, a second Flush writes it.

I want a private helper that reports whether any counter in st.order, or the unlogged counter, has hits in a given bank. It must not clear them, so it passes false for clear. It should copy the order under poolLock, the way nearby code does. Checking first means a normal shutdown doesn't produce an extra empty flush. The header comment on ShutDown needs updating too. The test should fail a flush, restore the directory, count new hits into the other bank, shut down, and check that both records end up in the same file.